Loading frame-based subtitle files, where each line starts with "{start}{end}" followed by the text, takes longer than it should on large files. Every line has its closing braces searched for more than once, and the byte search used is heavy for the few characters that lie before the fields end. I want these files to load faster. The parsed result must not change: the same times, the same texts, and the same skipped or rejected lines, including lines that contain non-ASCII text before or after the fields.

Right now the byte-line callback in LoadProc1 finds the first and second "}" with QByteArrayView::indexOf. It needs them to decide whether the bytes are enough, meaning everything up to the second brace is ASCII. Then parseUtf8Line calls parseFrameLine on either the bytes or, probably, a decoded string view, and parseFrameLine searches for both braces again. On the byte path that is pure duplication on every line. I want parseFrameLine to accept the brace positions when the caller already has them, as a defaulted optional pair, so other callers keep working unchanged.

I can only pass the positions when the lambda receives a QByteArrayView. On the string path the offsets are counted in UTF-16 units and no longer match the byte offsets once non-ASCII text comes before the braces. An if constexpr on the type of s handles this: bytes get the pair, strings do their own search. I also switch the caller's search to loader_support::indexOf. That version now checks a short stretch in place before falling back to memchr, which suits fields that sit at the start of the line, and it keeps the caller and parseFrameLine consistent.

The not-found cases have to behave as before. If b1 is negative, b2 is set to -1 and the pair is (-1, -1), so parseFrameLine returns at its b1 < 0 check as it used to. If only the second brace is missing, (b1, -1) returns at b2 < 0. The early Skipped check still comes before any brace lookup. Tests should cover lines with zero, one and two braces, a second brace more than 32 bytes in, non-ASCII text before the second brace (string path) and after it (byte path), and should confirm that start times, text offsets and statuses match the current output.